Project windows behave differently from the main window in small but annoying ways. Clicking a button in a project window's button bar takes keyboard focus away from the text pane. Project panes also lack the line numbers and syntax highlighting the main editor shows, and their titles are set outside the frame toolkit's label handling. Project windows should feel like the main editor: the same pane appearance, focus that stays in the text, and titles set the same way as the main window's.

Right now createProjectPane sets the client data and the font, then prepares the message marks, and that is all it does to the pane. The main text pane is being given line numbers and highlighting through a shared equipEditorPane helper, and I want project panes to use that same helper so both stay in step. I call it in createProjectPane before prepareMessageMarks. buildButtonBar creates the bar, greys out Save and sizes the bar, but nothing stops its buttons from grabbing focus. The main menu bar now gets panel_keep_focus_off, so the project button bar should get it too. That call needs the bar to be fully populated, so it goes at the end. I include toolkit/focus.h for it.

For titles, createProjectWindow calls setWindowTitle directly, while the other title paths now go through frame_set_label. I switch to frame_set_label and include toolkit/frame.h so the label has one place where it is set. A test should open a project window and check three things: its pane shows line numbers and highlighting, clicking Save or another bar button leaves focus in the pane, and the window title equals the file name.